The same small ASCII string helpers are hand-written again and again across the platform code: case-insensitive comparison, whitespace trimming and lower-casing. The copies differ slightly. Some fold case through the C locale and others only fold A–Z, and they trim different sets of whitespace. Charset-name lookup here has its own private pair. I want every caller on one shared, ASCII-only set of helpers so behaviour is consistent, while charset lookup keeps accepting names the way it does today.

Today `encodingForIANACharsetName` relies on two file-local helpers. `trimmed` strips spaces, tabs, CR and LF from both ends, then drops one pair of surrounding double quotes if the remaining text is at least two characters long. `equalsIgnoringCase` compares lengths first, then compares each character after folding only 'A'–'Z'. The lookup walks `kAliases` with these. The same logic exists in HTTPHeaders, HTTPURLResponse, URL, URLSession and the loopback test server, each slightly different, so I'm moving all of them onto `core::ascii`.

The catch here is the quote stripping. The shared `trimmed` is a plain whitespace trim. HTTPURLResponse's `unquote` calls it and then handles quotes itself, so I can't expect it to unquote. I'll call `core::ascii::trimmed` and then do the quote check inline, exactly as before: trim first, then strip one pair of quotes only when the size is at least 2 and both ends are '"', with no second trim inside the quotes.

I still need to confirm two things before relying on the shared helpers. First, `core::ascii::trimmed` must cover the same four whitespace characters the local copy did. Second, `core::ascii::equalsIgnoringCase` must be ASCII-only rather than locale-based, or non-ASCII bytes could start matching differently.

Tests should pin down the following:
- a padded, quoted name such as a space, then "UTF-8" in quotes, then a space, still resolves;
- mixed-case aliases like "Big5" or "CSBIG5" still match;
- a lone '"' is left as it is and doesn't match;
- a quoted name with spaces inside the quotes fails, as it does now.